Several parts of the camera driver's contract behave badly. After the last finalize, opening a port still starts a camera that no later finalize stops. A configuration dialog left open makes finalize wait for the user. setProperty stores out-of-range scan counts or buffer sizes, and the camera then fails every open. A 3D port's cloud can change while the host is still reading it in its callback. I want these calls to be refused, ended or protected instead, and I want the header to say so precisely, because hosts code against these comments.

Today the header says nothing about calls made after finalize. A host that finalizes and then calls openCVLPort gets a working port and a running camera, but the initialize/finalize count is already at zero, so no later finalize closes that camera. The behaviour I want is that every call naming a port or a camera is refused from the last finalize until the next initialize. Each refused call answers its usual failure result (0, 1 for configureCamera, nothing for closeCVLPort) and logs a level 1 line saying the driver is finalized. getCVLNoOfSupportedCameras and getCVLCameraConfigNames touch no camera, so they keep answering. A host that never calls initialize at all, and sets the system directory and debug procedure itself, must keep working. So the refusal can only apply after a finalize has brought the count down. It cannot depend on whether initialize was ever called.

The dialog problem is probably a lock held across a blocking wait. configureCamera keeps the camera list held while the modal sheet is up, so finalize blocks until the user answers, and calls on other threads fail for that whole time. I'd rather not simply let finalize tear the cameras down under the open dialog. Its edits would then be saved against a closed camera. Instead, the finalize that closes every camera should end any open dialog as Cancel would, and nothing of it should be saved even if the user presses OK afterwards. The finalize comment has to say this. A test should keep the sheet open, grab on a second camera meanwhile, and check that finalize returns quickly. It should also check that configureCamera answers as Cancel, that the settings are unchanged, and that the log mentions the Cancel by finalize.

For setProperty, storing a value outside the setting's range leaves a camera that can't be opened again. The range is already known, since getPropertyRange reports it, so refusing such a value with a level 1 line is the natural fix. Clamping would hide the host's mistake. The existing properties test that stores 100000 "without clamping" has to change to a value at the maximum. A new test should check that 0, a negative buffer size and 100000 are refused, and that the stored values stay as they were.

The 3D port is the subtle part. With a slow host, the cloud it reads in its callback can probably be overwritten by the next one. I want getCVLGrabRow to read the image last announced by that port's callback, and I want that image left alone until the port's next callback. That means the 3D callback comes from the thread that announces clouds, not the processing thread, so the threads paragraph changes. A slow host then sees fewer images than frames, so the frames = handed on + dropped identity no longer holds for that port. The soak test should skip it there and instead check each cloud point by point: every Z near the box top, flat, and never a mix of two buffers.

The same work also changes what a freshly opened 3D port reports. It has no points until its first cloud, so openCVLPort should report 0 x 1 rather than a nominal width, and "Width" gives the point count once a cloud arrives. getCVLGrabRow's comment must say a 3D image has no points before its first cloud.

Tests should pin down each of these. The lifecycle test should open, finalize, and then check that openCVLPort, doCVLGrab and getProperty all fail with the finalized message and that no camera opens. After a fresh initialize, the port should open again.